A long path in a status line runs past the status area and breaks the surrounding box's right edge. I want the displayed path shortened from its start, marked with a leading "...", so the line fits its width and the dialog stays intact.

The hardening test for a refused target path over 99 characters currently expects the status row to show the kind's 9-column prefix followed by 59 characters of the path. That is 68 columns, more than the status line's 60. The new driver test has the same problem with a 90-character install directory: the line overruns the bar's 54 columns and covers the box side at column 70. The fix is to keep the end of the path, which is the part that identifies the file, and to cut from the front with a "..." marker instead of clipping the tail.

When a separator falls among the last characters, I start the kept part at that backslash so the line does not begin mid-name. This is why the case where c.name is 40 expects "...\L\" followed by 38 N's, while the other case expects "..." followed by 47 N's. Both end with a trailing space. The test should pin the exact visible text and its length for each case, computed from the shown string.